The ES factory table has no row for the AVC video type, so streams tagged as AVC (including MVC dependent views) cannot be turned into elementary-stream objects. Those streams should be handled the way MPEG-2 video, PG, IG and LPCM already are.

The factory here is a static table, kRows, that maps each kiv_comp::CKivCreator ES type to a MakeEs instantiation. It has rows for PG, IG and MPEG-2 video, which uses es::CVideoEs, and LPCM is probably mapped in the same way. It has no row for ES_TYPE_AVC_VIDEO. A stream of that type probably finds no match, so the creator cannot build it. The fix follows the existing pattern: include the AVC elementary-stream header and add one row that maps ES_TYPE_AVC_VIDEO to MakeEs<es::CAvcVideoEs>. I don't add a special branch, and I don't reuse CVideoEs, because AVC timing comes from SEI buffering and picture-timing delays, not from MPEG-2 headers.

The new table-driven AVC suite needs to cover several cases. It should check times from the SEI delays on the 54 MHz clock, and field pairs. It should check runs that are re-anchored after an end of sequence, and a later unit that has no picture timing. It should check an MVC dependent view carrying offset metadata in a nested SEI, and a stream cut inside an SPS. The test builder needs a picTiming toggle and a DependentUnit helper to produce these inputs.